Large buffers on AVX2 and AVX-512 machines are slower than they need to be. Each Blowfish round in the vector loops does four S-box gathers per lane, and gathers are what limit throughput there. The encrypt and decrypt paths for big buffers should run faster on these processors. Output must stay bit-identical to the plain reference loop. Small buffers should not pay any extra setup cost. Any extra key-derived state must be cleared together with the rest of the cipher state.

Right now EncryptBuffer and DecryptBuffer pass only the P-array (m_p or m_pReversed) and m_s to detail::CipherBlocks. That function picks a loop and may split the work across threads. In the AVX2 F8, the round function gathers S0[a], S1[b], S2[c] and S3[d] separately, which is four gathers per round. The first two are only ever added together. A 65536-entry table with T01[i] = S0[i >> 8] + S1[i & 0xFF] lets me index it by x >> 16 and get that sum in one gather, so three gathers instead of four.

The table takes 256 KiB and depends on the key, so I don't want it built on every SetKey or for small buffers. I'm adding CombinedTable(blocks) to TBlowfish. It asks detail::CipherWantsCombinedTable whether the chosen path can use the table. If so, it allocates m_t01 lazily into a unique_ptr and fills it once, guarded by m_t01Valid. It returns null otherwise, and the scalar loops ignore that argument. ClearState wipes the buffer if it exists and clears the flag, so a new key forces a rebuild. I'm keeping the buffer allocated for reuse. Every BlockLoop signature gains the t01 parameter, so the plain and scalar loops need small adapters in LoopFor. The thread workers pass the pointer through.

Tests should force the combined table on and off with ForceCombinedTable and compare the results against CipherPath::Plain across sizes and tails. They should also check that a rekey after a large buffer produces correct output and does not reuse the stale table.